While the scanning window says "please wait", the step buttons still act once detection has finished. Pressing step two again restarts detection behind the window, and step three puts a verdict under it. The window can also close on its own timer while detection is still running. In that case the buttons do nothing and nothing on screen says why. Separately, the game list now leaves out catalogue records that are not games. Step three with nothing selected must then evaluate the first game in the list, not the first record, and must do nothing when the list is empty.

At present `ShowStep1`, `ShowStep2` and `ShowStep3` refuse a press only while `IsDetectionRunning()` is true. `ShowStep2` loads `ScanWindow` and runs `DetectHardware` under a `DetectionRun` guard, and the scan timer closes the window after three seconds whether or not detection has ended. So there is a gap on both sides. After detection ends, the window may still be up for a while, and presses in that time go through. If detection outlasts the timer, the window disappears while the buttons are still dead. I want the steps held for as long as either condition holds: detection is running or `ScanWindow` is loaded. I also want the window to stay until both detection and its time are over, whichever ends last. That way the held buttons always have the window to explain them.

To do that, `ShowStep2` has to tell the scan window when detection ends. I scope the `DetectionRun` guard to a block and then call the scan window's end hook, so the running flag is already cleared when the window decides whether to close. Opening the window goes through a show function that resets its time-up state. The splash gets the same treatment, so its check-once flag is reset each time it opens. That is why `OnMainWindowCreated` stops calling `LoadForm` directly. Closing the scan window with Escape or the close command may cut the three seconds short but not detection itself.

`EvaluateSelectedGame` currently guards on the database's record count. It relies on `ListGetItemData` returning 0 for no selection, which the database treats as its first record. Once `FillGameList` skips non-game records, that first record may not be a game. The list can also be empty while the database still has records. So I check `ListGetItemCount` on the list instead, and when `ListGetCurrentItem` is negative I use index 0. The item data then carries that game's own record number.

The tests need to end the scan window explicitly before they press the next step. They should pin down that step buttons do nothing while the window shows, and that step two can run again once it has closed. They should also check that step three with nothing selected evaluates the first listed game.